The demo window test keeps its own private helpers for polling a condition and for clicking inside the window through xdotool. A new window test for the device log needs the same things plus a shift-click for range selection and a way to run a command such as a clipboard read on the test display. Copying these helpers again would mean several slightly different versions. The demo window test should use one shared set of window-test helpers. A failed click should fail the test through an assertion at the call site rather than deep inside a helper.

Right now this test file has `waitFor` and `click` among the helpers in its anonymous namespace. `waitFor` polls a condition every 50 ms until it holds or the deadline passes. `click` writes an xdotool mousemove-and-click script into a temporary `.sh` file and runs it under `/bin/sh` with DISPLAY set. It then calls ASSERT_EQ on the exit status. Because that assertion sits inside a void helper, a failure only returns from `click` itself. The test carries on, sleeps, and captures a screenshot of a window nobody clicked. The new log-window test needs the same polling and clicking, and it also needs a shift-click and a way to run `xclip` and read its output. That is the reason to move these helpers into the shared support code.

I'm moving `waitFor` and `click` into `WindowTestSupport`. `click` will return a bool instead of asserting, and it gets an optional `withShift` that wraps the click in keydown and keyup shift. It will be built on a general `runOnDisplay`, which runs `sh -c` and returns the exit status and standard output. That removes the temporary script file. In this test, `waitFor` becomes `WindowTestSupport::waitFor` with the same 10000 ms limit. The midi-tab click becomes `ASSERT_TRUE (WindowTestSupport::click (...))`, so a failed click now stops the test at the call site. The `traceHas` helper in the anonymous namespace stays where it is. It is specific to this test, so it does not belong in the shared code.

The support header needs `<functional>` and `<utility>` for the new declarations. `TestProcess` gets an optional working directory, which the log test uses so the save dialog writes somewhere known. The existing two- and three-argument callers should still compile because the new parameter has a default. Probably I should check that xdotool's exit status still comes back through `sh -c` the way it did through the script file. The existing demo test should behave the same as before. The new log test exercises shift-click and the clipboard.